The PM decay analysis can report a flat decay as usable. Because of last-bit rounding in the decay times, the fit gets a slope that is barely nonzero instead of exactly 0. The result is a huge time constant (around 1.8e14 s), which passes as a usable inductance. Decay times should be exactly the raw time divided by the time base.

Separately, log lines built from file values with very many digits (for example a base current of 1e300) come out cut short. Every log line should stay whole.

Today pmSamples computes perCount as 1.0 / r.s and multiplies each raw decay time by it. That product can differ from raw / S in the last bit. For a flat decay the two currents are equal, but the times then differ in a way that gives the fit a tiny nonzero slope instead of exactly 0. The time constant becomes about 1.8e14 s rather than -inf, and the result is taken as a usable inductance. I will divide by a double time base instead. A time base at or below zero still maps to NaN, so a bad value yields times that are not numbers rather than a division by zero, and refusal before any frame is read stays as it is.

The format helpers write into a 256-byte stack buffer. A value such as 1e300 printed with %f needs hundreds of digits, and snprintf silently truncates the text, so the line is cut off, probably losing its newline. I will replace both overloads with one variadic template. It asks snprintf for the needed length, sizes a string to that length plus one, formats into it, and drops the trailing terminator. A negative length returns an empty string.

The tests should cover three things:
- A random sweep checking that each decay time equals raw / S exactly.
- The known flat case (S 5598) giving tau of -inf, "tau=-inf" in the log, and the result not usable.
- A base current of 1e300, with the log keeping its expected count of newlines.